The packtool reading commands reopen the package file for every entry body they read. On a package with many entries, extract and verify open and close the same file over and over. Verify also keeps the package's message boxes out of sight only by swapping the global message handler for one that answers OK and then swapping it back. Extract does its own case folding of entry names instead of using the package's shared lookup. I want each command to read every body through one open package file, verify to ask for quiet extraction directly, and name lookup to behave the same everywhere.

Today `Extract` and `Verify` both call `ExtractEntry(entry, sink, &report)` once per entry. Underneath, `ReadBody` builds a `StdioFile` from `entry.packagePath`, seeks to `bodyOffset` and reads `compressedSize` bytes, so every entry costs an open and a close of the same file. `Verify` silences the package's own boxes by installing `IgnoreMessage` through `SetMessageHandler` and restoring the previous handler after the loop. That is a global side effect standing in for "be quiet". `Extract` copies each argument, runs `LowerAsciiDbcs` on it and calls `index.find`, repeating the folding rule that the installer also repeats in its `InPackage` helper.

The extraction core now takes an `ExtractOptions` holding a reporter choice and an optional `std::FILE*` package. Its sink is now a pointer. `ReadBody` uses the given file when there is one, and otherwise opens the entry's own path as before. I add a small local helper, `OpenBodies`, that opens the first index entry's `packagePath` in "rb" mode. Every entry the command reads probably comes from that one package, so one handle serves them all. I keep it in a `const StdioFile` for the whole loop and pass `package.get()` in the options. If the index is empty, the helper passes nullptr as the path and the file stays closed. With no handle, each read falls back to opening the file itself and fails the way it does now, so no new failure path appears. Another option would be to open the file inside the package layer and cache it globally. I prefer that the command own the handle's lifetime, scoped to the loop.

For `Verify` I set `options.reporter = Reporter::kQuiet` and drop both the handler swap and `IgnoreMessage`. No global state changes during the run. `Extract` keeps installing `PrintMessage`, because its messages are meant to reach stderr. The loops stay as they are: `sink.Release()` after each verified entry, and the same digest, length and size-refused reporting. Name lookup in `Extract` goes through `FindEntry(index, args[i].c_str())`. That gives a pointer or nullptr, so the unknown-name branch and the push into `chosen` get simpler. The installer's `InPackage` can go away in favour of the same call. Its `CopyEntryToFile` also needs the index and options passed in.

Tests should pin down that `FindEntry` ignores ASCII case, returns nullptr for a partial name and for a null name, and hands back the very entry in the index. They should also check that every reporter finds the same faults on clean, damaged and forged entries, and that only the messages reporter raises boxes.